Massif writes a single below-threshold place in the singular, as "in 1 place, below massif's threshold". Today that line is not treated as a threshold summary. It does not get the short "in one place below threshold" text, it is not merged with the other summaries, and it shows up as its own allocator row. It should be handled exactly like the plural summaries.

The summary test feeds a data-driven row for massif's singular text and today expects an empty result, because the matching only accepts "in N places, all below massif's threshold". The same pattern appears elsewhere: in the parser's regroupRootChildren, in belowThresholdPattern, and in isThresholdSummary, which looks for "all below". So the singular line falls through everywhere. I am loosening all of these to accept "place" or "places" and an optional "all ". The test's "single" row should then expect "in one place below threshold", the same text as "in 1 places, all below…". The "overflow" row should still give an empty string.

Regrouping needs care. If the first summary found is the singular one and the summed count is not 1, replacing only the number would produce "in 4 place, below". In that case I rewrite the whole matched span into the plural form. Parser and allocator-model tests should pin down the merged sum and show that the separate singular row is gone.